The main window's jog panel is not wired up. The X/Y/Z plus and minus buttons, the step-size and continuous choices, the feed-rate slider and spin box, and the spindle and coolant buttons do nothing, and a gamepad cannot drive the machine. I want clicking a jog button to move the chosen axis by the chosen step, and holding it in continuous mode to keep moving it. The slider and spin box should stay in sync, and spindle and coolant should toggle on and off. A gamepad should do the same and be configurable from the menu. Hand jogging is needed to set up a workpiece.

Right now MainWindow connects the terminal's LineReceived and the one-second tick timer, and it has helpers I can build on: SendCommand, the status request behind on_pushButtonStatusCmd_clicked, and the send, zero-all and zero-axis slots. The jog controls in the form have no slots, so clicking them sends nothing. There is no gamepad object, no handling for spindle or coolant, and the slider and feed spin box are not linked.

I want the G-code text built outside MainWindow. One way would be to write each jog button slot with its own string formatting, but then six slots, the step radio buttons and the gamepad would each repeat the same rules. Instead I'll put small pure functions in a JogCommands namespace. stepText turns a step choice into text. direction maps a GamepadButton to "X+", "X-" and so on. stepFeed caps Z feed at zFeedLimit. continuous works out a per-tick step of feed / continuousDivisor and substitutes cappedZStep and the Z limit when needed. moveLine formats "G01 %1%2 F%3". MainWindow then only reads widgets and sends lines. Jog sends G91, the move, and a status request, which means the controller stays in relative mode afterward. I'll note that in a comment so anyone reading it knows.

The UI buttons and the gamepad share one path, JogButtonPressed(button, fromGamepad). From the UI, a click makes a step jog unless the continuous radio button is checked. From the gamepad, a press makes a step jog only while DefinedStep is held. The same handler also maps Start, Spindle and ZeroAll to the existing slots. Continuous movement happens in JogTimerTick. It looks at which jog push button isDown() when continuous is selected, and at the gamepad's held direction buttons when DefinedStep is not held. Held Slow or Medium replaces the feed with the gamepad's configured speeds. jogTimer is not something I'm adding to the header, so it is probably already a member. I still need to check its interval and where it is started, because JogTimerTick does nothing unless the timer runs.

Some edge cases need care. direction indexes its array by the enum value, and the tick loop runs from XPlus to ZMinus and indexes held with each value, so I need to confirm that XPlus is zero and the six directions are contiguous. GetJogStep falls back to stepText(Continuous, 0), which gives "0.0", so a step jog with no radio checked would send a zero move. The custom step uses 'g' with 6 digits. The gamepad can trigger Spindle even when the UI button is disabled, so on_pushButtonSpindle_clicked checks isEnabled() before SetSpindle flips M3/M5 and the label. Coolant toggles between M7 and M9 and updates its label. The slider stores tenths of the feed. Moving it sets the spin box to value × 10, and finishing an edit in the spin box sets the slider to value / 10, which drops anything below 10.

Other changes go with this. The header needs the new slots, the GetJogStep, Jog and SetSpindle helpers, spindleOn and coolantOn flags, a WindowsGamepad member and the includes for GamepadButton and WindowsGamepad. The form needs a "Gamepad Config" action, which shows the gamepad window. The build needs the new JogCommands source.

Tests should cover JogCommands without any widgets. They should check stepText for every step, the custom formatting, and "0.0" for continuous. direction should return the six strings and an empty string for non-axis buttons. stepFeed should cap only Z and only above the limit. continuous should give three-decimal steps, with the Z substitution. moveLine should produce exact output such as direction "X-", step "10", feed "500" giving "G01 X-10 F500".